Several test sources, including the command-line tool's test file, have lines longer than the project's formatting style allows. Long argument lists, command strings, expectations and a function signature run past the width that the rest of the code keeps to. They also do not match what the formatter would produce, so any formatting run makes unrelated churn in these files. I want these files brought into line with the project's formatting, with every test behaving exactly as it does now. This is purely a readability and consistency fix: no test may change what it checks.

Nearly all of the command-line tool's test file is already written at the project's usual width, but a few spots run past it. These are the signature and return statement of runProcess, the argv array in UnwritableStandardOutputExitsThree, the render command string built there, and several runCli calls whose argument lists spill over. The inline attractor text in NaNOrbitIsReportedAsDiverged and the malformed-file cases in MalformedFileNamesItsLineAndTheReason are also too long, as are the argument vector in EmptyColourMapWarnsAndKeepsTheDefaultGradient and the runProcess call in the memory-limit test. Nothing is wrong with how these tests behave. The lines are simply too wide, and a formatter pass over the tree would rewrite them anyway.

The plain fix is to let the formatter reflow these lines and keep its output as it is. I could wrap them by hand in a style I like better, but the next formatter run would likely undo that, so hand-tuning is wasted effort. For the same reason I do not want clang-format off markers around the awkward blocks. One block comes out looking odd: the args vector in the colour-map test gets aligned into two columns. It reads a little strangely, but it is stable under the formatter, so I accept it.

The main risk is changing meaning by accident, so I check the token-level details. The adjacent string literal pieces have to stay adjacent. That means QM_TEST_DATA_DIR "/lorenz.qmattr", the " " QM_CLI_EXE " " concatenation in runProcess, and the "render " QM_TEST_DATA_DIR prefix in the ulimit test. Breaking between them is fine because the compiler still joins them, but no literal may be split or have its contents touched. The expected messages also stay the same, including "line 3: a value that cannot be read" and the parts list of the memory test ("16384x16384", "Gaz", "2560 MiB", "ulimit -v"). Where a long + chain in a command string is broken, the break has to fall at an operator so the spaces inside the literals are kept exactly. The argv array in the stdout test still has five elements, so run(5, argv, ...) stays correct. The trailing << r.err on the EXPECT_NE in the malformed-file loop simply moves to its own line and is still attached to the same expectation.

This probably is not limited to this file. Other test sources have the same kind of over-long lines. In the session test, a QVERIFY2 whose message argument runs over gets wrapped. In the bitmap test, a PlotPoint call with a braced triple gets wrapped. Those get the same treatment, and it should again be whitespace only: the qPrintable(message) argument and the sin/cos expressions stay exactly as they are. I should still look through the rest of the tree for more lines that are too long, so this does not come back piece by piece.

No new test is needed, because nothing observable changes. What I rely on is that the whole suite builds and gives the same results before and after. That includes the shell-driven tests in this file, whose commands are built from the reflowed strings, so a slip in spacing there would show up as a changed exit status or error text. The other check is that running the formatter over the touched files afterwards changes nothing, which tells me the new layout is the formatter's own and will stay put.

To keep review easy, I want this done as a layout-only step, separate from any behaviour work. The reviewer should only need to confirm that the token sequence of each statement is unchanged. Mixing it with real edits to these tests would hide those edits among many line breaks.